Opening the help manual and printed PDFs calls Qt's desktop services directly from the main window code, so this behaviour cannot be stubbed in tests. The folder list also draws items with no custom state rendering. I want both paths to go through the project's own wrappers, so the window is testable and each folder's state shows consistently in the list.

Right now proc_Clicked_Help and proc_Clicked_Print each call QDesktopServices::openUrl themselves. The print path checks the return value and shows a "No program to open PDF files was found" warning when it fails. Because the calls are spread across files, I have no single place to intercept opening a URL. So I'm routing both through Desktop::openUrl from app/desktop.h and dropping the QDesktopServices include in both files. I'm keeping the print path's return-value check and its localized warning, so the wrapper must return a bool meaning the same as Qt's. The help path ignores the result today, and it still will.

In the constructor, after setupDeviceLink, I set a StateItemDelegate on ui->ListText, parented to the list widget so it gets cleaned up with it. It comes from catalogue/mainwindow_listwidget.h. On the header side, applyButtonsForColour is renamed to applyButtonsForState, and I add a scanner() accessor. The list test no longer includes mainwindow_listwidget.h. A test should check that help and print reach the wrapper, and that a failed open still brings up the warning.